The Select ID dialog validates every ID field, whatever scan mode is chosen. A leftover or invalid value in a field that the current mode never uses, such as "0" in the single-ID box while a range is selected, blocks Accept with an error. That field's text also overwrites the saved setting. Only the chosen mode's fields should be checked and stored.

Right now SelectIdForm::Accept starts one, from and to at zero. It runs CheckInteger on oneText, fromText and toText every time, and returns the first error it finds. A user who picks the range mode can be rejected because of stale text in the single-ID box. When every field does parse, all three values are written back, so values from inactive fields reach MainSettings too. My plan is to seed the locals from s.scanIdOne, s.scanIdFrom and s.scanIdTo. Then I build the list of fields to check from the mode: only oneText for kScanOneId, fromText and toText for kScanRange, and none for kScanAllIds. Fields that are skipped keep what the settings already hold. I am not clearing the unused texts, because the user may switch back to that mode later.

In tests, the existing search test needs mode set to kScanOneId before it sets "256". The new test should show five things. A range of 6 to 4 is accepted even with "0" in the single field. Ids then gives {6}, which matches the existing behaviour of raising an end that is below the start. scanIdOne stays 9. The all-IDs mode ignores a garbage fromText. Switching back to one-ID mode still reports "Please enter an integer between 1 and 255."